Leaving a screen opened from the main menu (the 770 register, the telematic 770 screen, the intermediaries list and the services screen) should bring the main window back. Today each of these screens reaches into the application layer and re-shows the main window itself. That ties every feature module, and its tests, to the main window. The main window should come back through one path owned by the menu. Each screen should only make it known that the user left, and then unload. The user must see the same behaviour as before.

Today the exit handlers of these screens re-show the main window themselves: SSC_Exit on the register, SSC_Rientra on the telematic and intermediaries screens, and the mnuEsci action on the services screen. The screens' tests show the cost. They include app/mainwindow.h, assert on app::menuGenerale() after pressing exit, and call app::scaricaMenuGenerale() in cleanup to tidy up a window they never opened. The page-editor tests show the same pattern in another form: the tests had to stand up the real register to see its module list follow a deletion. So feature code knows about whoever sits above it.

I want to invert that. Each screen announces that the user left, and the menu, which opened the screen and unloaded itself meanwhile, listens and shows itself again. I prefer this to passing each screen a callback or a pointer to the menu. The opener just connects when it creates the screen, and the screen needs nothing passed in and stays testable alone. Its tests then count how often the announcement fires: once on exit. In the register's case, when the title bar closes it halfway through a fill, it must fire zero times, because that close is refused and the form stays.

Since the screens no longer prove the main window returns, the menu's own tests must. A data-driven test walks the four entries mnu770Dati, mnu770File, mnuForn and mnusalvaDB. For each it checks that the menu unloads while the screen is shown, and finds the screen among the visible top-level widgets by object name. It leaves through a push button when one has the exit name, or otherwise through the action. It then checks that the main window is back and visible and that the screen eventually unloads; both waits use QTRY because unloading is deferred. On an empty archive the telematic screen says "Nessun 770 elaborato!" and "Fornitore 770 telematico  inesistente!!". The test must script both messages, keeping the double space exactly, or the scripted UI will report them as unexpected.

The page editor gets the same treatment. It should signal that modules changed or that it was left, and the register should react, rather than either one calling the other. The register test then pins down that a module deleted in its editor is already gone from the list while the editor is still closing.